When the existing datagroup XML file can't be read, the document keeps only a bare message string. The reason carries no error code, so the later stage that reports the problem has to rebuild the failure itself. The document should hold a complete failure, with code, source and description, ready to be raised when its documents are looked for.

Today parseTree writes plain text into m_parseError. That text comes from the decoding error, "the file is too large", "out of memory" or libxml2's last error message (or "the file is not well formed" when there is none) with the line added. reset clears it. The codebase is moving Failure from bare integers to ErrorCode values. So I want the header to hold a std::optional<Failure> instead, which means including filetools/Failure.h and <optional>. An empty optional then means "no problem", with no need to test for an empty string. parseTree builds each failure through one helper. It uses ErrorCode::InvalidCall and kSource, and prefixes "The XML document is not well formed: ".

The decoding error now goes into a local string before it is wrapped. The trailing-newline trimming and the "(line N)" suffix act on a local reason. reset calls m_parseFailure.reset(). Wherever the stored error is raised, probably in locateDocuments, it needs a look so that it throws the stored Failure. A test should check that a malformed file gives the expected code and the prefixed description, including the line suffix. It should also check that reset clears the failure.